The devices installation wizard shows its guidance text only in English, even when another language is selected. The page texts about connecting devices, choosing the port and baud rate, the detection steps and warnings, the import page and the final page never show up in the translation catalog, so translators cannot supply them. Every one of these texts should be collected for translation and shown in the current language, with the English wording unchanged so that existing catalog entries still match. The same gap exists in menus, property labels and button captions elsewhere.

Today the `TUnitsInstallForm` constructor builds each wizard page by passing bare string literals to the `Text` helper. The port page has the connect-all-devices and "click 'Next'" hints, the port and baud-rate prompt, and the warning stored in `lblBaudRateWarning`. The install page has the detection notes and the 5-second rule. The import page has its status strings, including the one kept in `ImportStatusLabel`. The end page has two lines. Text built in the same constructor with `Translate(...)`, such as the group box titles and `StatusLabel`, is already collected. That suggests the string collector only finds literals written inside a recognised call. A literal handed to a helper is invisible to it.

`Text` probably translates its argument when it builds the label; that still needs a check. If it does, the runtime lookup is already in place and only extraction is missing. So I should not wrap these literals in `Translate` at the call site. That would translate twice, and if a translated string happens to match another key, the wrong text would show. What I want is a marker, `TranslateLater`, that hands back the literal unchanged and only tells the collector to record it. The real lookup then stays where it is today.

The other places with the same gap show why a marker beats a call. `kButtons` is a `constexpr` table and the report option texts sit in a static array. Neither can call a runtime lookup: it would run before a language is loaded, or it is not allowed in a constant expression at all. So `TranslateLater` has to work in a constant expression. I need to confirm it is a macro or a `constexpr` identity that returns the same `const char *`. It must also keep working where the helper takes `const QString &`, as `typeItem`, `formItem`, `Setting`, `Marked` and `WaitForGenerator` do. The file-dialog filter in the visual frame is a different case. Its descriptive words are buried inside a filter string with patterns, so those words become separate `Translate` pieces joined to the untranslated patterns.

The keys must stay byte-for-byte the same, misspellings like "proces" and "instalation" included. Existing catalogs may already hold them, and fixing the spelling here would quietly orphan those entries. Several long literals get reflowed across lines using adjacent-literal concatenation. I have to make sure the joined text is identical; for example, the 5-second warning breaks at a different spot but reads the same. I also need to check that the collector joins adjacent literals inside the marker and does not record two half-keys. `Text` still returns its label, so the assignments to `lblBaudRateWarning` and `ImportStatusLabel` keep working. Later code that overwrites those labels is not affected.

Beyond this form, every helper that takes untranslated text and translates it internally needs the same treatment at its call sites. That covers the visual frame popups, channel list markers, property sheet setting names, report thread progress captions, message box buttons and report options. I should search for other helpers of the same shape rather than assume this list is complete.

A test should regenerate the catalog and assert that each wizard string appears exactly once as a whole key, with the reflowed ones unsplit. With a test language loaded, building the form should show translated label text, and `lblBaudRateWarning` should carry the translated warning. A compile-time check that `TranslateLater` works inside a `constexpr` initializer and returns its argument unchanged would pin down the marker's contract.